Some ordinary sound files are refused or have their audio start misplaced because writers bend the formats. One case is a FLAC file whose last metadata block states a length that falls short of the first frame. Another is an AVI file with JUNK or INFO chunks placed before its header list. A third is an MP3 whose leading ID3v2 tag gives its size as a plain integer instead of syncsafe, or counts only its first frames. These files should be recognised, and the audio should be found where it really begins, without giving up the checks that keep look-alike data out.

Today `Flac` walks the metadata blocks from byte 4 and accepts the file only if the last block ends exactly at the end of the bytes or on a frame sync (0xFF, then 0xF8 under the mask 0xFE). `Riff` accepts an AVI only when a `LIST` with type `hdrl` stands at byte 12. `Id3v2TagSize` trusts `Id3v2TagBytes`, which yields 0 unless the size is syncsafe. It caps that size at the remaining bytes and otherwise takes it as given.

Each check fails in the same way: it assumes the writer got one field right. If one FLAC block length is wrong, the whole walk fails even when the stream description is sound. A JUNK chunk before `hdrl` moves the list away from byte 12. A plain or partial ID3 size lands in the middle of the tag or the audio, so everything after it is misread.

For AVI I can reuse `ChunksReach`, which already chains printable, in-bound chunks from byte 12. I will give it a `list` flag so it stops at a `LIST` whose type is the wanted one. This is better than hard-coding JUNK and INFO skips. WAVE keeps its `length >= 14` rule for `fmt `.

For FLAC I will stop walking blocks. The platform parser can judge them, and tolerating slack in the walk would still break on the next writer bug. Instead I will check the STREAMINFO fields. The minimum block size must be at least 16 and the maximum at least the minimum. The frame sizes must be in order unless either is 0, which means unknown. The rate must be between 1 and 655350, and the bits per sample at least 4. The width of the channel field leaves nothing out of range there.

For ID3 I want to score a candidate size by where it lands. It lands well if it reaches the end, another valid ID3v2 header, or MPEG audio at a table bit rate. MPEG audio means three chained headers of the same version, layer and sampling frequency, or two if the bytes run out first. I will not search for free format. `Id3v2TagSize` tries the declared size first and keeps it if it lands well or runs past the end. Next it tries the plain reading, adding 10 for the footer flag, if that differs and lands well. Otherwise it walks the frames. Each frame's size is tried in the version's own reading first, then the other. A reading that reaches another frame, a `3DI` footer, or a good landing beats one that only reaches a zero byte of padding. The walk result is used only if it goes past the size. Edge cases here are the extended header (its size is plain in v2.3 and syncsafe in v2.4) and v2.2's flag bit 0x40, which I treat as a stop. Each probe has to cost a fixed number of bytes, because a crafted file could hold a tag or a frame every ten bytes. The MPEG check therefore looks at three headers at most.

Elsewhere, the MP3 decoder's own frame walk gives way to gathering chains, and its includes change. The look-alike checker's stream comparison gains a channel-count option, and that still needs a look. Tests should use quiet.flac with the comment block claiming 48 bytes, a padding length running past the end, and patched STREAMINFO fields on both sides of each bound. They should cover an AVI with JUNK before `hdrl`, and ID3 tags with plain sizes, sizes that cover only part of the frames, mixed frame-size encodings, and footers. The expected end should show that audio is found right after the tag.